On an AVX2 machine, the vector kernels (noise, tone, wavetable, unison) always take their AVX2 builds. So nothing checks that those builds produce the same output as the portable builds. Tests need a way to force the portable builds, so the two can be held to bit-identical renders.

Today noise_lanes_run and its siblings each call __builtin_cpu_supports("avx2") directly, per call, and branch to the AVX2 build when it returns true. The per-call check exists because a load-time resolver would run before a sanitizer's runtime is ready, and three of the files repeat that explanation in their own comment. There is no override, so a test on an AVX2 host can only ever render the wide path. I want a shared inline predicate that stays per call but also consults a global flag that tests can set. That also gives the duplicated comment one home in the new header. An ifunc or a function pointer would bring back the load-time ordering problem. A flag read on every call costs almost nothing.

The flag is defined once in a small source file. The predicate only exists under the same x86-64/GNUC guard as AVX2_BUILD, which is the only place it is called. All four dispatch sites switch to it. The test renders every take wide, then sets the flag and renders again, and compares each take with memcmp. It skips when the CPU lacks AVX2 or the platform has only one build. The flag must be reset afterwards so later tests see the wide path. Because the AVX2 builds leave out FMA, exact equality is a fair demand.